Converting planar G/B/R(/A) rows into interleaved 4-byte pixels is slower than it should be. The per-pixel loop tests whether an alpha plane exists on every pixel and advances the output pointer as it goes, and this shape is hard for compilers to vectorize. The wanted result is a tighter inner loop that produces identical BGRA or RGBA output, with or without alpha, and runs faster on large images.

Today each row sets up g, b and r pointers, plus a pointer a that is null when alpha is false. Then it picks first3 and third depending on bgra. The inner loop bumps out by 4 each step and evaluates `a != nullptr ? a[x] : 255` for every pixel. The alpha test never changes within a row, yet it sits in the hottest loop. The moving output pointer also makes the stores less obvious for auto-vectorization. I plan to hoist the alpha decision out of the pixel loop and keep two plain loops, one that copies planes[3] and one that writes 255. Each loop indexes out with 4*x from a fixed row base.

I'll also choose byte0 and byte2 straight from planes[1] and planes[2] depending on bgra, which removes the intermediate b and r names. The mapping has to stay the same: for BGRA, byte 0 comes from planes[1]; otherwise it comes from planes[2]. Green always goes to byte 1. The row offset and the destination row computation are unchanged. A test should cover all four combinations of bgra and alpha. It should check exact bytes on a small image, including a width that is not a multiple of the vector width and a band where first is greater than start.